Palette manager calls misbehave when given an index or count near the top of the int range. Pasting at a huge index, asking for the hardware range with a huge count, or importing an LBM colour map at a huge first slot can overflow the bounds arithmetic. That gives wrong results or undefined behaviour. Such calls should be treated as out of range: nothing is written, and the hardware range is clamped to 255.

The bound checks add a caller-supplied int to another value before comparing. In PalMPaste, `index + pal.clipCount > 256` overflows when index is close to INT_MAX, so the sum can wrap negative and the guard can pass. PalMHardwareRange computes `first + count - 1`, which overflows for a large count. PalMImport forms `first + k` before calling InPalette. In each case the fix is to keep the comparison out of overflow territory. For the paste guard I move the term across: `index > 256 - pal.clipCount`, since clipCount is small. For the other two I widen to int64_t before adding. In import I compare against pal.userColours directly and narrow to int only once the value is known to be in range. I prefer this to clamping the arguments up front because it keeps the existing per-entry skip semantics.

The tests should pin these down. PalMPaste(0x7FFFFFFF) leaves the block unchanged. PalMHardwareRange(VIDEO_FULLSCREEN, 200, 0x7FFFFFFF) returns 56, which is entries 200..255. Importing pic.lbm at 0x7FFFFFFE returns 0 and leaves the block alone. IffRead has the same `x + width` pattern, so it gets the same rearrangement and a refusal case for a huge rectangle.